Passing a folder path where a scene file is expected gives a confusing result. On some platforms opening a directory with an ifstream succeeds, and then reading it fails in a puzzling way. Users should get a clear error saying the path is a folder, not a scene file.

Right now LoadSceneFile opens the path with std::ifstream and reports "cannot open" with strerror(errno) only when the stream fails. A directory path often gets past that check, because opening a directory with ifstream can succeed on POSIX. The failure then happens later while reading or parsing, with a message that says nothing about the actual mistake. I want to detect the directory case up front with std::filesystem::is_directory and return "<path>: is a folder, not a scene file". I use the error_code overload so that a missing or unreadable path doesn't throw. Those paths just fall through to the existing open check and its errno message, which stays unchanged.

ReadWholeFile has the same problem, so it gets the same guard with a more general "not a file" wording. I also need to add the <filesystem> include. Tests should cover three things: a directory path gives the new message and false, a nonexistent path still gives the cannot-open message, and a normal scene file still loads.